The window picture built in Compose takes its shadow margins from the skin provider, but the other frame metrics (OffsetX, OffsetY) come from the provider's frame model. The shadow insets should come from that same frame model, so that Frame and Client stay consistent.

Compose works out the client offsets from provider.Frame().Model.OffsetX() and OffsetY(). It then builds picture.Frame by insetting the frame rectangle by kMargin plus a shadow rect. That shadow rect currently comes from provider.ShadowSize(), not from the model. If the provider and the frame model can disagree, the Frame rectangle and the Client rectangle are measured against different ideas of the shadow, and the composed picture can be misaligned. I will read the shadow from provider.Frame().Model.ShadowSize(), the same object that gives the offsets. That way one source of truth describes the frame geometry.

The comment says these metrics ask the system and are read once, so I keep the single read into a local TRect. I am not re-querying per side. I should check whether provider.ShadowSize() has other callers or is still needed, and confirm that the model's ShadowSize returns a TRect with Left/Top/Right/Bottom in the same units. The related panel code is also moving from field reads to accessor calls (GlassModeInit(), TranspMode(), CurrentPPI()), so this fits that direction. A test should check that for a skinned form with a nonzero shadow, picture.Frame is inset by exactly the model's shadow sides plus kMargin. It should also cover a zero shadow.